Opening a URL with a browser command that uses Windows-style "%1" as its placeholder goes wrong: the "%1" is not recognised, so the address gets appended after the whole command. Desktop-entry field codes such as "%i", "%c" and "%k" are passed through as literal text. An escaped "%%" is not turned back into "%". The wanted outcome is that such commands start the browser with exactly the address in the right place.

Right now BrowserCommandLine uses two regular expressions. One looks for a double-quoted "%u", "%U", "%f" or "%F", and the other looks for a bare one. The command is truncated at the first match, then a blank and the URL are appended. "%1" is not in either pattern, so a command like "C:\Web\web.exe" -nohome "%1" -x is left whole and the URL lands after "-x". Codes such as "%i" or "%k" stay in the text untouched. Because the regex has no idea of "%%" escaping, "--literal=%%u" is wrongly treated as a placeholder. I am replacing the regexes with a small left-to-right scan, since escaping needs each "%" paired with the character after it. The scan returns the first quoted placeholder, taking its quotes with it. Otherwise it returns the first bare one. A second pass over the part that is kept turns "%%" into "%" and drops the other field codes ("ickdDnNvm").

The doc comment in the header has to say this as well. The tests should pin down several cases: quoted "%1", bare "%1", and a quoted "%U" being preferred over an earlier bare "%1". They should also cover dropped field codes, including "--class=%c" becoming "--class=", and "%%u" coming out as a literal "%u" rather than being taken as a cut point. The QRegularExpression include can then go.